A setting the unit cannot accept still gets sent, as long as it fits in a request frame. An example is 200 for Enhanced Mode Timeout, where the unit only takes 0..180. Such a write should be dropped instead. The progress screen and the log should say why and give the allowed range, so that no bad value ever reaches the unit.

Right now ProtocolEngine::WriteSendState refuses a write only when SendWriteRequest cannot build a frame for it. In that case it reports the not-implemented-type text, logs an error, notes the batch failure, resets the item's status to RequestNone and finishes the write as failed. The frame check only tests whether the value can be encoded. It does not test whether the unit accepts it. So 200 for item 23 goes out even though the item table bounds that item at 180. I will add a range check to the item table that reads the Char item's reply limit. A bounded item must hold a whole number from 0 to that limit, given either as a number or as digits only. Unbounded items take anything.

In the engine I will put that check before the send. It applies only when BuildWriteRequest succeeds, so unframable values keep their existing not-implemented message. The failure path becomes one shared drop routine that takes the text to show and the text to log, so both reasons update the status and the batch bookkeeping the same way. The test should pin down four things: nothing is written to the port, item 23 goes back to RequestNone, the progress line ends with "Value outside what the unit takes 0..180!", and the log holds the matching ERROR line.